quorbel-calc is supposed to be the headless calculator, but today it only reads a page in the page text form and prints it back unchanged with "ready". Nothing is calculated, worksheet files (.qbc) are not accepted, and the exit status is always 0 unless the input cannot be read. It should calculate the page as the window's Enter panel does and print the page with its results, then the real status line. It should exit 1 when the calculation reports an error. It should take options that override the file's settings, answer display, input and menu statements on the console, and cancel on Ctrl+C. That lets scripts and tests rely on it.

Right now main parses --out and one input file, reads the text from the file or from standard input for "-", and runs ReadPageText into a TEditText. It then writes the same page back with WritePageText. On standard output it appends "  ready", and with --out it writes beside the target as a ".tmp" file and renames it. No router, scanner or calculation is involved, so the tool prints the page back uncalculated, and the exit code says nothing about whether the page is correct.

I want the same code path the window uses, not a second evaluator. That means building the TRouter, TScanner, TBoxList and a page directory over the extra pages, and giving them to a TCalcDriver with a TCalcHost. Then I trigger PRButtonEnterClick(true) so errors are reported and the Long Term retry applies. The driver runs on the calculation thread host and signals completion through Finished, so I need a QCoreApplication event loop. Finished sets a flag and quits the app. I only call exec when the flag is not already set, in case completion arrives before the loop starts. I give Qt an argc of 1 so it never looks at our own options.

Argument parsing moves into its own function so that every failure gives one message followed by the usage text and exit 2. It is also done before Qt is set up, so --help stays cheap. --high-precision, --hex, --exp and --long-term take on or off. --deg and --rad pick the angle unit. --fix and --flt both set the places, from 0 to 255. --column-space takes 2 to 255. A missing value, a bad value, an unknown option, a second file or no file at all fails. The values go into optional fields of TCalcSettings. The settings section of the file is read first, and a value it cannot use is also exit 2. The command-line settings then override the file's, and the result is applied before the result formatter is installed. That way "the options override the settings of the file" holds.

Input: a name that looks like a worksheet file is loaded through the worksheet loader into page and extras. "-" must never be taken for one and always means standard input. Everything else goes through ReadPageText, keeping the file:line:column error report. For the dialogs, Display prints a line. Input shows the prompt with the preset in brackets, and an empty line takes the preset the way OK on an unchanged dialog does. Menu numbers the captions from 1 and returns -1 on anything out of range. End of input cancels both, and I strip a trailing '\r' so CRLF input works. SIGINT only stores true in the program state's BreakRequested, which is the same flag the cancel button sets, so the loops that poll it stop normally.

Before printing, the routing bytes left in the cells by the calculation have to be cleared, or WritePageText would probably carry them along. The outcome's StatusText may end in '\r', which I drop. The page goes to standard output or atomically to --out, keeping the old write-then-rename safety. The status line goes to standard output afterwards, unless writing to --out fails. The exit code is 1 when the outcome has an error and 0 otherwise.

Tests should pin down the following. Every malformed option exits 2, including a bad setting inside the file. --help mentions each option. A folder of page fixtures checks that each NAME.txt prints its NAME.expected, with status 0 for "  ready" and 1 for an error report. A worksheet file should be accepted, and an interrupt should end a long-running page with a cancelled status rather than hang.